With many points drawn less than a pixel apart, the Left and Right keys do not reliably step through a series. They can settle back on the point they started from or jump past neighbours, and points above the plot get in the way. Each press should select the next point the chart shows, in order, and stop at the last one.

Today `keyMove` rounds `selX`/`selY` and the new point's `getPointX`/`getPointY` to whole pixels. `searchSeriePoint` and `scanSeries` also take integer x and y. Left and Right ask `nextPointWithValue` for the next point with a value and then search at that rounded position. When points lie 0.4 px apart, several share one pixel, so the nearest point to the rounded spot may be the old selection or some other neighbour. When the next point with a value lies outside the plot, `shownOr` probably falls back to `g.selPoint` and the key does nothing. I'll carry positions as doubles through `Working`, `searchSeriePoint` and `scanSeries`. From a shown selection, I'll step with `firstPointInsidePlot` starting at `selPoint + step`, so hidden points are skipped rather than blocking. I'm keeping `nextPointWithValue` for a selection that a zoom or scroll has hidden, because there the search has to pick the shown point nearest it.

The test builds 400 points on the top edge, every third one just under it, with points 150 and 151 above the plot. It first asserts that point 1 sits on `plotTop`. Right must visit every shown point in order, and one extra press must stay on 400. Left must come back the same way to 1.